For node-animated models, the dummy and marker queries always answer "none". GetDummyPosition reports a bad index, and GetMarkerPose and GetMarkerPosition write nothing, even though the node key frames carry dummy positions and marker poses after the vertices. So anything attached to a dummy or marker on these models has no place to go and cannot follow the animation.

These queries should answer from the key frames at the instance's current time, interpolated the same way the vertices are, so an attachment moves with its node. Results should be scaled as the skeletal versions scale theirs. A bad node or index must still write nothing.

Today the three queries on CNodeInstance are stubs. GetDummyPosition returns -1, and GetMarkerPose and GetMarkerPosition return 0. None of them touches its out-parameters. The comment above them says this format's dummies and markers answer "none". But each node key frame stores, after the 3 * vertexCount vertex values, 3 values per dummy and then 7 per marker: a position followed by a quaternion. The data is already loaded; nobody reads it.

The answer has to agree with what ApplyFrame puts on screen. Otherwise an attachment drifts off its node between key frames. So I want the same key frame pair and the same fraction. The key index is time >> 10 plus the animation's firstFrame (0 when there is no animation). The fraction is time & 1023. Each value is blended as (a * (1024 - f) + b * f) >> 10, and when f is 0 the value is a exactly. I could run a whole-frame interpolation and pick values out of it, but that wastes work on every vertex for a query that needs 3 or 7 numbers. Instead I'll add a private const helper, FrameValuesAt. It takes a node, a first offset and a count, fills an output array, and returns false for a missing node or one with frameCount 0. It goes in the header next to Nodes().

The helper leans on Frame(*n, j) for frame j and j + 1. The test expects an animation whose firstFrame lies past node 1's five frames to read the last frame. I still need to confirm that Frame clamps out-of-range indices rather than reading past the end. The index checks come before any read: dummy must lie in [0, dummyCount) and marker in [0, markerCount). Negative values are rejected there, so a negative index never turns into a negative offset. On failure, the dummy query keeps returning -1 and the marker queries keep returning 0. Both leave the outputs alone, matching the skeletal twins.

Scaling follows the skeletal versions. A dummy position is shifted left by shift and then right by 4, giving whole units. A marker position is shifted left by shift. The quaternion is returned raw. GetMarkerPosition just calls GetMarkerPose with a scratch quaternion, so the two cannot drift apart.

The old test that asserted "none" has to go. The replacement should build node 1 with known key frames, where dummy = (1, 2, j) and marker = (j, 2, 3, 0, 0, 0, 4096). It should check exact values at time 2048 for several shifts, including the (v << 8) >> 4 case. It should check two fractional times, three quarters and one half, against the blend formula. It should check the animation that starts past the node's frames. Finally it should cover a dummy index out of range, node 0 without dummies, nodes 2 and -1, and marker indices 1 and -1, each leaving x, y and z at their preset 5.